Saving from an editor window currently blocks. Save runs a nested event loop until the PNG is written, and Save As opens a file dialog with exec(). While either is pending, the window can close underneath the code that is waiting. The dialog also takes input away from the rest of Quandrel, such as an overlay or other pins.

Saving should never wait in a loop of its own. The dialog should be modal only for its window. A save that finishes after its window has gone should simply be dropped.

Today the header declares saveImageAs here as a synchronous helper. It takes a SavePathQuestion callback that returns an optional path and reports whether a file was written. The UI layer wraps it with a QFileDialog run under exec(). The editor's default save calls resultWhileEventsRun on saveImageInBackground. Both patterns spin an event loop inside a window's command. The window and its controller can then be destroyed while the stack still refers to them, which is the dangerous part. The header comment even admits it: "Whatever they own may be gone afterwards."

Making the editor's outputs asynchronous fixes the cause, where patching individual callers would not. In the editor, save returns the QFuture<SaveResult>, and saveAs opens the dialog and reports through a callback. The synchronous saveImageAs and SavePathQuestion no longer belong in this export module, because asking is a UI act. I'm moving Save As wholly into SaveAsDialog: a heap dialog with WA_DeleteOnClose, opened with open(), that answers once on finished(). The answer and the follow-up are guarded by the dialog and the owner, so an owner that goes drops them.

resultWhileEventsRun stays in this header. Its comment should narrow it to tests and tools, and send slot code to QFuture::then with the object as context. The header's opening comment must stop listing Save As as one of its own paths.

Tests should use ready futures and an immediately invoked written callback. A useful check is that closing the window before the future finishes triggers no toast or alert.